An embedded database runs a multi-statement T-SQL batch statement by statement. A syntax error later in the batch, even in an IF branch that never runs, only shows up after earlier statements have already run. Like the real server, the whole batch should be refused with no statement run.

Today EmbeddedDatabase::execute builds a TsqlBatch and calls run on each statement in order. Parsing happens only when a statement runs, so an early INSERT can take effect before a later malformed statement throws. A broken branch of an IF that is not taken is never parsed at all. The server rejects such batches up front, so behaviour differs. I want a checking pass before the run loop. The translator gets a public parse(batch, first, last, condition) that reuses literals and cached, so an already-known shape is skipped. It then builds a TsqlParser over the token range and calls either condition() or statements(). That throws DbError on bad syntax and runs nothing. The translator's header needs the declaration with that contract.

On the database side, a private parse(batch, statement) recurses through statement.body. It checks Sql statements and If conditions and skips Call and Block. When the batch is a single Sql statement, I skip the pass, since run parses it anyway and parsing twice costs something. A test should pin down three things. A valid first statement followed by a bad one must leave no effect. A syntax error inside an IF branch that is not taken must still fail. A lone valid statement must still run normally.